Clicking the comment panel or either position panel (latitude, longitude) in the main form's status area should open the matching dialog: the comment dialog and the position dialog. Today these clicks seem to do nothing, so users cannot edit the comment or position from the status bar.

The main form has status labels named CommentPanel, LatiPanel and LongiPanel. In MainFormTest, PanelsAndTimeTextReachTheActiveDialWindow already checks that panel and time text reach the dial window through the injected dialogs, with HeureDlg driven directly. A mouse click on these QLabels probably triggers nothing today, since a plain label has no click signal. I plan to route presses on those labels to the existing dialog runners, probably through an event filter or a small clickable label, rather than replacing the labels with buttons, so the layout and text handling stay as they are.

The test shows the form first so the panels get real widths and a click at rect().center() lands inside them. It then clicks each panel once and expects ui.dialogRuns to hold exactly CommentDlg, PositionForm, PositionForm, in that order. The scripted answers close each dialog unchanged, so panel text should stay as it was. The form is hidden again before SetDialogs(nullptr).